Opening the map list is slow when there are many map packages, and reading each package's summary makes far more small allocations and per-byte checks than it needs. Every stream brings its own read buffer, every name in the name table becomes its own heap string, and names are decoded a byte at a time. The summaries and the errors for broken packages should stay exactly as they are, but reading them should be much cheaper. A large screenshot should also not leave a large buffer held in memory after its package has been read.

Right now each PackageStream owns a std::vector window. fill() grows it to whatever length it reads, which is at most the 16 KB windowSize, or less if the range has fewer bytes left, unless one read asks for more. readNameEntry fills a QByteArray. Below version 64 it appends one char per u8() call. From 64 on it resizes the array and copies the bytes in through bytes(). compactIndex() also goes through u8() for every byte, and each of those calls checks the range and the window again. In a listing this cost repeats for every package: a new buffer per stream, one allocation per name, and a bounds check per byte. The names are only classified against a short list of known names, so owning copies of them serves no purpose.

My plan is a single thread_local window that every PackageStream on the thread reuses. On top of it, table(begin, end) enters the range, takes the whole table into the window in one read, and hands back a ByteCursor over those bytes that carries the version. Names are then returned as QByteArrayView slices of the window, through readAnyNameEntry, which readNameEntry probably just wraps. Because tables are now read whole, the default window only has to cover one object's properties, so it drops to 4 KB. A screenshot can still grow the window a lot. When a stream is destroyed it releases the window if the capacity is above keptWindow, which is 256 KB. I decided against copying the tables into per-table storage, because that would only move the allocation somewhere else.

Views into a shared buffer bring obvious hazards. A view is only good until the next fill(), and fill() may reallocate the buffer. I need to confirm that names are classified before anything else reads, and that no two streams on one thread interleave their reads, since they share the bytes. fill() also needs to set m_windowSize to zero before it reads. Otherwise a failed read could leave the old bounds pointing at a buffer that was just replaced.

The edge cases have to fail exactly as they do now. An empty table gives a null, empty cursor. Below version 64, memchr looks for the terminating zero only within the remaining bytes, and if it finds none it throws "a name has no end". A compact index close to the end of a table is decoded from a copy padded with zeros to five bytes, and then take(used) still rejects a value that runs past the real end. An empty remainder throws "a value runs past the end of its table". The too-large case keeps its message through compactIndexTooLarge. In PackageStream the slow path gathers at most five bytes and does not follow a continuation bit on the fifth one, and it passes them to the same decodeCompactIndex. seek() rejects any position outside zero to m_end.

Other parts of the reader change along with this. readHeader reads its fixed header with a single raw read. checkedTable takes the count and offset directly. classify moves to a constexpr table of 64 buckets, which fails to compile if two known names land in the same bucket. For P8 screenshots, the pixels go straight into the image's bits when the stride matches the width, and otherwise through a single temporary, using a reader callback rather than a pre-filled QByteArray.

Tests should check that a name entry read from a cursor matches the hand-made bytes and leaves the trailing four bytes of "next" unread, and that the same entry cut short by one byte throws MalformedPackage. They should also cover a compact index sitting at the very end of a table, decoded the same way as one in the middle, plus a P8 picture whose width doesn't match the padded stride.